When a scan setting lets a host miss a few rounds before it counts as gone, the saved scan history cannot say that a host is only being kept while it misses. Each host is written just as answering or present, so how many scans it has missed and since when is lost on restart. The history should keep that count and time, read it back exactly, and skip lines whose missing part is malformed instead of guessing.

Today each host in a version 2 history line is written as its address, with " present" after it when it answered address resolution only. When the file is read, parse strips that suffix and stores the rest as the host. Nothing records that a host is still listed only because it is inside its allowed misses. With a gone-after setting such as goneAfter=3 that count has to survive a restart, and so does the time the misses began, because the status line says since when the host has not answered.

I will keep the field format and append " missing K T" to a host's field when it has missed at least one round, where K is the number of misses and T is the start time. Putting it inside the host field means older lines and hosts with no misses keep exactly the text they have now. On reading, K and T must both be whole numbers, K must be at least 1, and nothing may follow them. The address left after taking off " missing …" and " present" must not be empty or contain a space. If any host field on a line fails these checks I skip the whole line, because an entry with some hosts dropped would give a wrong list of who was there. Files without kinds still read each field as a plain answering host.

The test records a link entry with one present host that missed 2 rounds since 1000 and one answering host that missed 1 since 2000. It checks the exact line text and that previous() returns the same states. It also adds three bad lines: a count that is not a number, a count of 0, and a host field with an unknown extra word. With those, skippedLines() rises from 2 to 5 and size() stays at 1.